Opening an animated GIF for editing goes over the file twice: a check pass that counts the frames and composes the first, then a second pass that composes every frame. On large GIFs this doubles the reading and decoding before anything appears. The file should be read once, with the same checks and error messages, and it should still be cancellable and show progress.

Today ProbeGifForImport opens a FileSource and runs DecodeAllGifFrames with a callback that records the first frame's size and returns false. It takes the frame count from the GifDecodeSummary and maps a failure to the TooLarge, BadData or "not a GIF" messages. GifImportJob then probes and loads, so the decoder starts over from the beginning. The first composed CxImage already carries FrameCount(), so the count is known once the first frame arrives. I will split the probe into CheckFile for the name and the directory case, OpenFile for the open error, and CheckShape for the first frame's validity, size and memory budget. The job can then run these inside its single decoding pass, and the gif_frames.h include can go.

The ordering matters. CheckShape has to run on the first frame before any other frame is composed, so an over-budget GIF never allocates more than one frame. Probed() should become true at that point. The decode error messages must still be produced on the one-pass path, which I still need to look at. Cancelling before the first frame still has to end the job as Cancelled. ProbeGifForImport itself stays declared, so I will rebuild it from the same three checks. Tests should check that an over-budget or empty GIF fails after the first frame with the existing messages, and that a valid GIF loads the right frame count and size.